Reports can only print from the engine's own in-memory table of rows. A parameter window, however, works on a live database query that the user has filtered and positioned. To print what the window shows, the rows have to be copied or queried again. That loses the window's filter and can move its current row. I want a report to print straight from a window's query: exactly the rows the user sees, in their order, leaving the window's current row where it was. The engine's table type also shares its name with the database query type, and that clash should go.

Today every data source in the report engine is the engine's own `RowSet` table, a list of columns with appended rows. `Report::addData`, `DataSection::source`, `Control::source`, `BandContext::rows` and the generator's `printBand` and `accumulate` all take `const RowSet*` or `const RowSet&`. The database layer has its own query class, also called `RowSet`, in db/row_set.h. That one has `open`, `setFilter`, `setCurrent` and `current`. The two names collide as soon as a test or a report includes both headers, and the engine cannot read the database query at all.

The obvious workaround is to copy the window's query into the engine table, the way the invoice loader does with `fromSql`. But that runs the SQL again. It only sees what the SQL selects, not the filter the user applied on top (a pattern like `Like 'N*'`, which is probably matched by the query class itself rather than by SQLite). Another option is to walk the live query by stepping its current row, but that leaves the window pointing somewhere else after printing. What the engine actually needs from a source is small: a row count and a value by row index and column name. So I'll have the engine depend on a read-only interface, `ReportData`. The in-memory table becomes one implementation, renamed `ReportRows` in report_rows.h. A thin `RowSetData` wraps a database query, reads the visible rows by index and never touches the current row.

The rename reaches many places. These include the `Control` and `BandContext` fields, `DataSection::source`, the `addData` and `addSubDetail` signatures, and the generator's private members including `m_rows`. Also affected are the invoice data's `lines` with its `fromSql` call, the preview test's list report, and every engine test helper. Sub-details keep returning a concrete `ReportRows`, because the callback builds rows, but it now receives the master as `ReportData`. That way a sub-detail can hang off a window query too. In `walk`, the empty fallback for a section without a source becomes a static empty `ReportRows`, bound to a `ReportData` reference.

Some things need care. The adapter must count only the filtered rows and index them in the query's sort order, not the underlying result order. Reading values must not go through `setCurrent`. I should check how the query class exposes per-row values without moving the cursor. The loop test's auxiliary query that hooks rewind and step on works with a `ReportRows`, so any notion of a current row there belongs to the table type. I should check that the cursor stays on the in-memory table and not on the interface. The adapter's lifetime is also the caller's job, as it was before: the report holds a raw pointer.

Behaviour for existing reports should not change. Pagination, columns, groups and sums only call `rowCount` and `value`, and they go through the interface with the same arguments.

The new test should build a real database with `TestEnv`. It inserts four countries with IDs pushed past the existing ones so only they are selected. It opens an ordered query, applies a filter that keeps the names starting with N and checks the filter is accepted, then sets the current row to 1. It then prints one field per detail row and checks the texts are "Nepal", "Niemcy", "Norwegia": the filtered rows in order, with "Czechy" left out. Finally it checks that `current()` is still 1 after generation. That one test pins down the filter, the order and the untouched cursor together.